The ping engine and the trace-route engine each carry their own copy of the same target setup and worker lifecycle: opening and closing ICMP handles, sizing request and reply buffers, mapping addresses to indexes, reserving pool workers, and starting and stopping tasks. The copies have already drifted. Only the ping side waits for a worker that is still returning from a previous run before it starts again. Fixes now have to be made twice. I want both engines to share one implementation of this lifecycle, and I want their current outward behaviour kept exactly as it is today.

Right now CPing builds a vector of unique_ptr<EchoTarget> in its constructor. For each address it creates an ICMP handle, fills in the inet_addr address, and records the first index for that address text in m_indexes. It then sizes Request to settings.Size and Reply to Size + 28. The destructor closes every valid handle. Start reserves pool workers and queues one WorkerTask per target. Before it does that, it calls WaitForWorkersToEnd, because a worker from the previous run may still be inside its echo call and must not share a target's buffers with a new worker. Stop clears m_running and sets m_stopEvent. It gives each task the current TimeOut to finish and parks every task in m_stopped. It waits for all of them only if every task already returned. CTraceRoute repeats most of this nearly word for word. The differences are that it stops without a limit, runs its workers at THREAD_PRIORITY_LOWEST, and has no equivalent of m_stopped.

The cause of the friction is simply that the same code lives in two places. I am pulling it into two shared pieces. The first is a target container templated on the per-engine target type, built from the address list and the request size. It owns the handles and gives me indexing, Count, Valid, IndexOf and AddressOf. The second is a worker set with Start, Stop(finishMs), Running, Sleep and WaitForAll. The common target fields go into a base struct: address, handle, the two buffers, and the lock, along with a FitBuffers helper. EchoTarget and TraceTarget keep only their result fields and derive from that base.

I considered just having CTraceRoute call into CPing's helpers, or adding a common engine base class. Neither fits. The engines differ in their settings types, their worker bodies and their stop limits. Composition keeps each engine's public surface untouched. The stop limit and the priority then become plain parameters. Ping passes TimeOut and THREAD_PRIORITY_NORMAL, and trace route passes -1 and THREAD_PRIORITY_LOWEST. In the worker set, a negative limit makes the end wait unbounded too, so trace route keeps its "after Stop no worker runs" guarantee. A non-negative limit keeps ping's "check, park, wait later" behaviour. Priority is only set when it is not normal, so ping's tasks are left alone as they are today.

There are a few edge cases to keep. IndexOf must still return 0 for an unknown address, and the first occurrence of a duplicate address must still win. GetAddress must still return 0xFFFFFFFF for an out-of-range target. The Reply buffer must stay Size + 28 whenever the size changes. Destruction order also matters. m_workers is declared last so that it is destroyed first, before the targets whose handles and buffers workers use. The CPing destructor still calls Stop and then waits for every parked worker, and I need to check that the target container closes the handles only afterwards. Start now always calls WaitForAll first, which for trace route is a harmless no-op given its unbounded Stop.

Outside this file, the header loses m_running, m_stopEvent, m_tasks, m_stopped, m_reservation, m_indexes and ValidTarget. IsRunning and TargetCount now delegate to the new members. The pause between requests uses the worker set's Sleep, which Stop must still end at once. CTraceRoute gets the same treatment. Its header comments that refer to CPoolReservation probably need a look, since that class is now only used inside the worker set.

A test should cover several things. It should check that a Stop with a short time-out followed at once by Start never lets two workers use one target. It should check that the destructor returns only after every worker has ended. It should check that trace route's Stop blocks until all passes return. Finally, it should pin down IndexOf for unknown and duplicate addresses, GetAddress for invalid indexes, and the reply buffer size after a settings change.